Some games lock their frame rate in the engine as shipped: Elden Ring, Sekiro and several fighting games stop at 60, Titanfall 2 at 144. The calculator ignores this. On fast hardware it promises figures such as 171 fps for a game that can never show more than 60, and it places the game in a tier it cannot reach. The game database should be able to state a game's lock as an optional `fps_cap` member. No estimate should pass that lock, and the tier and ranking should follow the locked figure. A malformed lock should stop the load with a clear error.

Today `calculate_fps` builds the figure from base_fps, the GPU and CPU weights, resolution, preset and upscaling. It applies the memory penalty, then returns `to_whole_fps(fps)` with the warning. Neither `GameRecord` nor the loader knows of any lock. The loader reads eight members per game, and `check_record` only requires the numbers it already knows. So a game with an engine lock scales without limit on fast hardware.

I will give `GameRecord` an `std::optional<int> fps_cap` that defaults to `std::nullopt`. Existing brace initialisations of the record then keep compiling, and games without the member stay free. I clamp at the very end of `calculate_fps`, after `to_whole_fps`: `whole = std::min(whole, *game.fps_cap)`. I could lower the weights, or clamp the raw double before the penalty, but both would be wrong. A lock is a ceiling on what the screen shows. Below it, the designed figure must stand unchanged, and the memory penalty must act on the real figure. With 200 base and 4 GB, the result should be 100 (200 × 0.5), not 144 × 0.5. Clamping the whole number also covers an overflowing product, because `to_whole_fps` has already turned that into an int before the min. The warning passes through untouched.

Validation goes into the game branch of `check_record` as a small helper for an optional member. An absent member is fine. Where the member is present, it must be a JSON number that is whole, at least 1, and no more than an int holds. Zero, a negative value, 59.5, the text "60", null and 1e10 all fail with "\"fps_cap\" must be a whole number greater than 0". The existing record prefix goes in front, giving `games.json: record at index 0 (id "g"): …`. JSON does not tell 60 from 60.0, so 144.0 must load as 144. Because the check runs before construction, the loader can safely `static_cast<int>` the double.

Ranking needs care. Several locked games now land on the same figure, and a free game can land exactly on it too. `calculate_all_games` probably sorts by fps with a stable sort, which would keep ties in file order, but I should confirm that. The tier of each row has to come from the capped number; in the test, a 60 lock yields `TIERS[2]`, "smooth", rather than the tier the free figure would earn.

Other places need to follow. The header comment of `calculate_fps` should say the figure never passes `fps_cap`. The fuzzer gets an invariant that no row exceeds its game's lock. The shipped-data test should pin the exact set of locked games and values. It should also check that a lock is never below base_fps, since that would alter the reference-point figure, and that the lock is at most 1000. At top selector hardware every locked game should sit on its lock and in the matching tier. The data README should give the sources for the locks.

In this test file I extend the `game` helper with an optional cap. I add a `game_json` builder so that malformed members can be injected. The loading tests cover both 60 and 144.0, a record without the member loading as no cap, and every bad-cap row. A data-driven estimate test covers fast hardware at a lock, slow hardware below it (7.521 rounds to 8), the penalty-first ordering, and overflow. It compares each figure against `min(free, cap)` and checks the warning is unchanged. A final test runs two locked games and a free one, all at exactly 60 at the reference point, and expects them to keep file order. It then checks that on fast hardware the free games climb past the locked ones.